Entry extraction is to compare the sizes in an entry's local header with the ones its central directory records. The fuzz harness must keep reaching the real decompression path, so it needs to supply central-directory sizes that agree with the input it builds.

Today the harness's single helper calls ExtractEntry with the archive and output paths plus three zeros: a plain file entry with no abort key. It passes nothing about the central directory. Once extraction checks the local sizes against the central directory's, the harness has to provide those values. If it supplied arbitrary or zero values, almost every input would probably be rejected by the mismatch check before any decompression ran, and fuzzing would lose its coverage. So I make the helper take the compressed and declared sizes. At the call site I pass the same values the harness already wrote into the local header: dataSize, cast to uint32_t, and declared. The two records then agree, and the fuzzer keeps stressing the inflate and write paths. Fuzzing disagreeing sizes belongs in a separate, targeted test.

The cast narrows a size_t. I need to confirm that dataSize is bounded well below 4 GiB where the input is assembled, so the value cannot wrap. I also need to check that the brace-initialised pair matches the field order of whatever ExtractEntry accepts. The command-line tool's header comment should no longer say that fuzzing drives the engine through it. A fuzz run should show that extraction still gets past the size check, and that the existing allowed-files check after extraction behaves as before.